During mosaic calculation the preview can be switched on, off and on again. Only the first switch works as it should. The second time the preview is turned on, it does not show what has been built so far. The cells chosen up to that point seem to appear only later, probably at the end of the phase. Users who check the box again expect to see the mosaic as it stands at that moment. Every switch should show the current state at once, with all cells chosen so far. A test should guard this.

The test for the preview checkbox first checks that nothing is sent while the preview is unwanted. It then switches the preview on once, at progress 10 of "Calculating mosaic...". After that it only asserts that some preview arrived and that the last one differs from a blank Picture(120, 90). That check is too weak. The last preview comes at the end of the job, when the mosaic is finished, so it passes whether or not the switch sent the state right away. A second switch is never tried, so a failure to repaint on a later switch goes unnoticed. The engine probably pushes the full current state only the first time the flag turns on, or only when a cell is next chosen. I still need to look at how setPreviewWanted feeds the engine's preview path and fix it there, so that every off-to-on change triggers an immediate full render.

In the test, the host becomes a Watcher deriving from CancellingHost. It records each preview together with lastValue, the progress at the moment the preview came. That way I can find the first preview at or after progress 10 and require that it came exactly at 10. That proves the switch itself produced it. The switching schedule is on at 2, off at 4, on at 10, so the switch at 10 is the second one. I set job.smart to false so cells are chosen in row order, which makes "progress k" mean a known set of cells.

For the comparison I don't trust a blank Picture as the baseline. The empty frame is whatever the engine sends first when the preview is wanted from the start, so I take it from a separate run with setPreviewWanted(true) before starting. Then I count the pixels that differ from that frame. With 20 cells in 120 by 90, ten cells cover about 5400 pixels. The threshold of 120 * 90 / 20 * 8 allows for some cell pixels happening to match the empty frame. It still clearly separates ten cells from the single cell an incremental update would add.

The file needs <algorithm> for std::find_if. The quiet run that checks no preview is sent while unwanted stays as it is.